Several source files have drifted from the project's formatting rules. Some wrapped expressions and lambda captures overrun the line limit or break in odd places, and some include lists are out of alphabetical order. The goal is for the formatter to leave these files untouched, so that later diffs show only real changes and a format check can pass. Behaviour must not change.

In ExplorerTableViewModel, the QStringLiteral chain in totalText starts the arg call on the line that starts the statement. Its continuation lines are aligned under the opening parenthesis, so they sit far to the right and run past the column limit. The lambda passed to onMainThread in loadChildren has the same kind of problem: its capture list is packed onto the same line as the call. I plan to let the formatter decide the breaks. In totalText, the .arg call moves to its own indented line. In loadChildren, the lambda starts on a fresh line after alive. This matches what the other touched files get, where call arguments and braced lists are broken early. Those files also get their includes reordered alphabetically, for example ReturnActivates, QIcon and the scanview and app headers.

Hand-tuning each spot would just drift again. Running the project's formatter configuration over all affected files keeps the result repeatable. The only risk is a semantic slip, so I check that every argument, capture and string literal stays identical. That includes the "1 file" and "%1 files" branches, the " %" suffix and the "-" placeholder. There is no new behaviour to test. The meaningful check is that the formatter, in check mode, reports these files as clean, and that the existing tests still pass unchanged.